A connection's reader currently hands each request and its disconnect to every entry in a list of listeners, and the server registers itself there to learn of a client's end. The server should be able to retire a finished connection without posing as a client listener, and the relay should be its only listener.

Right now HandleClientByte loops over connection->listeners and calls OnVolumeReceived on each. ReadLoop does the same with OnClientDisconnected when the stream ends, then resets the socket. NetworkServer derives from IClientListener, probably so it can put itself in that list and retire the connection on disconnect. That ties the server to the listener interface just for an end-of-stream hook. I am replacing the list with a single nullable listener, which is the relay, plus a separate `ended` callback. ReadLoop calls the listener first, then `ended`, then resets the socket. Both are set before the reader starts and never change, so they are still read without a lock. Either can be missing, so I guard both: a null check for the listener and an empty check for the std::function.

Elsewhere, the header's vector include gives way to functional, and NetworkServer has to stop inheriting IClientListener and set `ended` when it accepts a client. That part of the accept path still needs checking. Tests should cover four things: a request reaches the single listener, a null listener is tolerated, and on disconnect the listener is told before `ended`, and both run before the socket closes.